Adding nodes from Python is dominated by small per-call costs. Every add_op, add_reduction and add_exchange converts the inputs into a heap-allocated list and then moves it into the node, even when there are only one or two operands, which is the usual case. Interning then hashes and compares every node on each lookup, and that work is more than it needs to be. I want short operand lists to cost no allocation when a node is built from a call. I want hashing and equality to do less work. Node behaviour, equality and copy semantics must stay exactly as they are.

Right now a Node keeps its operands in a std::vector<NodeId>, and the private constructor takes that vector by value. The Python entry points build a std::vector in convert_id_list, then call Node::op, Node::reduction or Node::exchange. So a node with a single input pays for a heap block just to hold one id. Equality compares kind, name, params and then the whole vectors. hash_node feeds in the kind, the name bytes, all params, the input count and each id as separate hasher steps. Interning calls both on every add, and most of the nodes involved are small.

The plan is to drop the vector member. The node will hold a 32-bit count plus a union of two inline ids or a heap pointer, and the destructor and the move operations will manage that storage by hand. I could just swap in a small-vector type, but then the Python side would still build some other container and copy out of it. Instead I'm adding a builder, InputList, with the same inline capacity of two and a heap buffer allocated with new[]. A new factory, Node::plain, takes the list and hands its storage over: it adopts the pointer when the count is above the inline limit, and copies the ids otherwise. That only works for kinds without out-of-line fields, so Node::plain will throw InternalError for External and Stage. A Source will ignore the list, and an Exchange will ignore the name, matching what Node::source and Node::exchange produce today. The existing vector-taking factories stay, and they copy through set_inputs.

There are a few edge cases to handle. The count is 32-bit, so anything past the uint32 maximum throws length_error, and Node::plain checks this before adopting. set_inputs allocates the new buffer before releasing the old one, so a failed new leaves the node intact. A moved-from node drops to a zero count and a moved-from list to a zero count and inline capacity, so their destructors free nothing. A list whose storage is on the heap but holds two or fewer ids, for example after reserve or clear, has to copy inline and free its buffer rather than hand over a pointer. with_inputs still skips inputs for a Source.

Equality will check kind and input count first, then the ids, then name and params. Lookups mostly compare nodes that are equal anyway, so the cheap mismatches should come first. For hashing, I'll pack the kind, name length, input count and params count into one word, then add the name through add_words and the ids one by one. hash_params gets skipped when params are empty. Putting the name length into that word keeps ("ab", "c") apart from ("a", "bc"). The hash values will change, so I still need to check that nothing persists them or compares them across builds. add_words also has to exist on SeededHasher.

There is other work outside this file. The header needs InputList, the new special members and the inputs() accessor that picks inline or heap storage. add_named should be templated on NodeKind rather than on a factory pointer, and add_exchange should go through Node::plain. convert_id_list needs an overload that fills an InputList.

The test should build lists of length 0, 1, 2, 3 and 9, so it covers empty, inline, exactly at the inline limit and heap growth. It should move the list before building the node, and check that the result equals and hashes the same as a node from Node::op with the same vector. Then it should copy and move the node, overwrite the original, and confirm the copy's ids and the moved node's params survive. It also needs to pin down that a Source from Node::plain ignores its list, and that Node::plain throws for Stage.